Exceptions thrown from button, link or timer handlers in the shell windows escape into the Qt event loop and are not reported. Each tool window, including its fade timer, should send failures from its commands to the application's error reporter. The user should see the error instead of the app crashing or failing silently.

Right now the ToolWindow constructor wires m_fadeTimer's timeout straight to advanceFade with a plain connect. The other windows connect their buttons the same way. If anything in a slot throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. Some handlers, such as ReaderNameDialog::saveName, wrap their bodies in guarded() by hand. That is easy to forget and muddles the handler logic. I want one helper in GuardedCommands.h that connects a signal to a slot and runs the slot under an ErrorReporter. Then every command is guarded at the point where it is wired, and the slots can just throw.

For ToolWindow this means the constructor needs an ErrorReporter&. I'm adding it before the optional parent and dropping explicit, since it now takes two required arguments. Every subclass has to pass deps.errors through: ReaderNameDialog, AuthorWindow, NotesWindow, and probably others still to check. A test should check two things. First, an exception from a connected slot reaches the reporter. Second, the fade still advances normally when nothing throws.